The settings dialog never says where proxy location data comes from, or where to put a downloaded .mmdb file. The program never downloads these databases itself, so users need to be shown the lookup order, the sources they can download, and their own data directory.

Today the settings dialog has OK and Cancel and the other controls, but nothing that explains where the locations of proxies come from. The lookup goes in order: wry.dll in the data directory, then .mmdb files there, then the system's country database under /usr/share/GeoIP. Because nothing is fetched automatically, a user who wants city-level data has to know to drop a db-ip Lite or GeoLite2 .mmdb into the data directory. I'll add a translatable caption and message next to the existing endpoint strings, using QT_TRANSLATE_NOOP in the "Quillberry" context. The message ends in a colon so the dialog can append a newline and m_dataDir.

The button goes in the existing button row, to the right of Cancel, and shows an information box through qb::ShowMessage. I prefer that over a new sub-dialog because the content is only static text plus a path. I'll give the button an object name so a test can find it. The test should click it, check that exactly one message appears, and check that its text is the message followed by a newline and the data directory path.